The test harness has two gaps. It can refit triangle GAS but cannot update an instance acceleration structure built with ALLOW_UPDATE. Its pipeline always launches a one-dimensional grid with the fixed test raygen. As a result, tests cannot check that instance transform or GAS changes applied by an update match a rebuild, or that launch indices are correct across width, height and depth.

Right now the header declares `build_instances` and a `TestPipeline` whose constructor always uses `__raygen__test` and whose `launch` only takes a width. On the builder side, `refit_triangles` fills in the UPDATE-operation `optixAccelBuild` call inline, and `build_instances` builds the OptiX instance records and the build input in one body. To add `update_instances` I plan to move the UPDATE call into a shared `update` helper that `refit_triangles` also uses. I'll also split out record and input construction so build and update produce identical `OptixInstance` data. The records vector must stay alive through the build call, because the input points at its data. The caller passes the same flags as the original build, and that build has to have used ALLOW_UPDATE.

For the pipeline, I'll add a raygen name as a defaulted last constructor argument, after `graph`. I'll also give `launch` defaulted height and depth, so existing callers keep compiling. A new `__raygen__index` program writes the packed index and width into `state` at its linear index. Tests should pin down two things. Updated and rebuilt IAS must agree per ray on prim, record and instance after moving instances and retargeting one to another GAS. Every cell of a 7x5x3 launch must report its own coordinates.